Rename the USB/network mode dialog class from CUsbNetDlg to CUSBNetDlg so it follows the capitalization the rest of the project uses. Also, the test for the no-driver case currently counts the logged mode change as one of the dialog's tries, which it should not.

The dialog class is spelled CUsbNetDlg in its header, its implementation, the message map and its callers, such as CDemosDlg::OnIcon. I want it to be CUSBNetDlg, so every reference has to move together: the class declaration, the constructor, OnInitDialog, ShowMode, OnUseUsb, OnUseNet, the BEGIN_MESSAGE_MAP entries and the fixture's Start. The method names OnUseUsb and OnUseNet keep their current spelling; only the class name changes. Anything else that names the class probably still needs a search.

In WithoutTheDriverOpensAfterThreeTriesAsUsb, the test first sends "driver PIC1 vanish" through TerminalCommand. That mode change also ends up in the terminal log. If the log is not cleared before Start(), the count of logged tries includes that extra entry, and the check against the three attempts becomes wrong. Clearing the log right after the command and before taking nStart means the test counts only the dialog's own tries, while the timing from TerminalClock stays the same.